When a child edit is resized and given new text before the message queue runs, it can end up blank. An up-down control does exactly this to its buddy edit. The edit paints its frame and text, then its parent, which has no WS_CLIPCHILDREN and still has a pending update, paints over it. The edit never repaints, so its border and text vanish. This happens whether the parent has already had its first paint or still owes one. The edit should keep its frame and text, and the strip the edit vacated should show the parent's background.

Today BeginPaint copies the window's update region, clears `w->update`, and then goes on to erase and paint. It does nothing to the ancestors. A parent without WS_CLIPCHILDREN keeps an update region that overlaps the child's area. The parent's WM_PAINT comes after the child's, so the parent draws straight over pixels the child has just painted. By then the child has no update left, so nothing ever puts them back. Windows avoids this by validating the parents of a window it paints. I'll follow the same rule.

My plan is a helper, `validateAncestorsLocked`, that BeginPaint calls right after it takes the child's update. It turns the painted area into screen coordinates, plus the non-client ring when `frame` is set. Then it walks up through the parents while the window is a child and stops at the desktop. For each ancestor that lacks WS_CLIPCHILDREN and has an update, it subtracts that area through `addToUpdate(..., false)`. Ancestors with WS_CLIPCHILDREN already leave the child alone when they paint, so I skip them. If an ancestor's update becomes empty, its `eraseNeeded` should be cleared too, so no stray erase is left pending. Only the part the child actually paints gets subtracted. The strip uncovered by shrinking still belongs to the parent and must still be painted.

The alternative is to reorder paints so parents go before children. That changes message order for every app and would not stop parents from painting later, so validation is the narrower fix. The frame matters as well: an edit's border is non-client, and if the parent painted over it the border would be lost even with the client area kept.

For tests, I'll add a shrinking-move case to the existing table for a parent that has not painted yet. I'll also add an edit scenario with two variants, parent painted first and parent still owing its first paint. Each resizes the edit with SetWindowPos, sets its text, and checks the COLOR_WINDOWFRAME corners, a COLOR_WINDOW interior pixel, enough COLOR_WINDOWTEXT ink for the text, and the parent colour in the vacated strip. For the second variant I'll save a snapshot so the result can be inspected.